The ISI layout (the system supplier's identification in the remittance) is listed as a not-yet-verified extract from the RESPONSAVEIS table. That is wrong. ISI comes from the program's own parameters in TCEMSPARAM.INI, not from a database table. It should be described that way, so the routine list states the real source of each layout.

In the Rotinas table, each layout is tied to an ANEXO_I constant and to a BaseArquivo description. ISI currently uses BaseArquivo::NaoConferida("RESPONSAVEIS"). That tells whoever reads the table that the data comes from the RESPONSAVEIS table and has not been checked yet. The supplier-of-the-system record does not depend on any table. It is a single record built from the program's parameters (TCEMSPARAM.INI). IDE already follows the same pattern: it has no table and uses BaseArquivo::SemTabela with an explanatory text.

So I switch ISI to SemTabela, with a description that says it is one record taken from the parameters. I don't mark it with the table name and leave it as not verified, because that would keep the false link to RESPONSAVEIS. I still need to check how reports or audits consume SemTabela. They probably show the text and skip table lookups. A test should confirm that ISI is no longer reported as pending verification and that its text mentions TCEMSPARAM.INI.